The Excel search tests reach Kestrel by opening the built shared library at runtime and looking up OfficeFind's constructor, destructor and SearchExcel11 by their decorated names. They then build the object in a fixed 16-byte stack buffer. If OfficeFind grows or a signature changes, nothing catches it when the test is built. The failure shows up only at runtime, as a missing symbol or as memory corruption. Kestrel is now linked the way Varnel links it, so these tests should use it as ordinary C++ and break at build time when its interface changes.

Right now the test fixture holds a small Kestrel helper. It dlopens libkestrel.so from VARNEL_BIN_DIR and resolves three Itanium-mangled symbols: _ZN10OfficeFindC1Ev, _ZN10OfficeFindD1Ev and the long SearchExcel11 name. For each search it calls them on raw storage, treating each member function as a free function whose first argument is `this`. SetUp asserts that all three pointers resolved. The weak spots are clear. The 16-byte buffer is a guess at sizeof(OfficeFind), and a guess that is too small makes the constructor write past it. The mangled string has to match the real parameter list exactly, so a changed signature only shows up as a null dlsym at runtime. The test also depends on a library path rather than on the build graph.

Since Kestrel is meant to be linked as Varnel links it, I'll drop the loader completely rather than harden it. A static_assert on the size, or a symbol check at build time, would still leave a hand-written copy of the ABI in the test. I'll make the fixture own a plain OfficeFind m_find and call m_find.SearchExcel11(info, keys, c, m_excel) directly. With that, the compiler checks the signature and the object's real size. The dlfcn include, the Constructor and SearchExcel11 typedefs, and the Ok() assertion all go, and the header comment now says the library is linked. The Word search test does exactly the same thing with SearchWord11, so I'll change it the same way.

There is one behavioural difference to think about. Before, a fresh OfficeFind was built and torn down around every search. Now one instance lives for the whole test and is reused if a test searches more than once. gtest builds a new fixture for each test, so tests stay isolated, but I should check that OfficeFind keeps no state between calls that would change the results. m_find is also constructed before SetUp records CDispatchObject::LiveObjects(), and it is destroyed after m_excel. If its constructor or destructor created dispatch objects, the live-object count checked in TearDown could shift, so that needs a look too.

Outside this file, the test target has to link against kestrel in the build scripts. The VARNEL_BIN_DIR definition may then be unused by these tests and could go, if nothing else relies on it. The existing search tests already check what matters, namely the results and return codes through real Excel. They should pass unchanged, and a signature change in OfficeFind should now fail the build instead of the run.